Several emulator test files each define their own small helper that builds device settings for a catalogue model code, and the copies have drifted apart. One takes an optional callback to adjust the settings, another only takes fault settings, and another takes just the code. The same duplication exists for the helper that turns a zip builder into bytes in the sequencer tests. I want one shared test helper per job, so every test file builds devices and archives the same way. The faults test should keep its short way of saying "this model with these faults".

Right now the faults test has its own deviceOf that takes a model code and a FaultSettings defaulted to empty. It copies the model out of findModelByCode, sets faults, and returns the settings. The controller-memory-style test has a richer deviceOf that takes an optional std::function to modify the settings after the model is set. The scan responder test has a bare one with only the code. All three are the same idea written three times. The zip tests also each repeat archiveOf, which writes a MemoryBasedZipBuilder into a MemoryOutputStream and copies the bytes out. These copies drift, and a future change to how a device is set up, such as a new required field, would need editing in each one.

The most general of the device versions is the callback one, so that is the one I share. It goes in a test-support header, EmulatedDevices.h, under the emulator_test namespace, next to the existing hex helpers in that namespace. The other test files that build devices then include that header and bring deviceOf in with a using-declaration. That way their many call sites stay untouched. archiveOf gets the same treatment in ZipArchive.h under sequencer_test, and both zip test files pull it in with a using-declaration.

The faults file is the odd one. Its helper's second parameter is a FaultSettings, not a callback, so a using-declaration would break every call that passes faults. I could rewrite each call as a lambda, but that clutters a dozen tests whose point is the fault combination. Instead I keep a thin local wrapper that forwards to the shared deviceOf with a lambda assigning settings.faults. I rename it withFaults so it does not shadow or collide with the shared name, and so a reader can see it differs. Capturing faults by reference in the lambda is fine because the callback runs before the wrapper returns.

While I'm in this file, the constant named request is vague next to normalReply and the other messages, so I rename it scanRequest and update the comment that mentions it. That touches every handleMessage call that sends it, but it is a mechanical rename. The byte values stay the same, and so do the expected replies: normalReply, the refusal frames for Q2010, Q2110 and Q2040, the silent Q2150 case, and the length, garbage, duplicate, wrong-family and disconnect cases.

One thing to watch is that none of the wrapper's callers depended on the old default argument for faults. Every call in this file passes a faults object, so dropping the default is harmless. Another is that the shared deviceOf dereferences findModelByCode just like the old copies did, so an unknown code behaves as before. That is acceptable in tests that only use known catalogue codes. I also need to check that nothing else in the project defines deviceOf or archiveOf in a way that clashes once the headers are included.

No new test is needed. The existing suites are the check, since they must compile against the shared helpers and give the same results. In particular, the faults tests must still produce exactly the frames they expect, which shows that withFaults passes the faults through intact. The small unrelated tidy-ups elsewhere, like joining a wrapped line in the image-building loop and renaming a local flag to accentSeen, should also leave their tests passing unchanged.